The suite summary JSON, like the other pilot JSON lines, is built by gluing string fragments together. Callers pass in raw JSON text such as ",\"shard\":\"…\",\"suite_runs\":…" as an "extra" argument. This is fragile. An outcome name or shard label is never escaped. Commas and braces are easy to get wrong. Each output site formats numbers and nulls in its own way. The summary line should come out as well-formed JSON, with the same fields and meaning as today, and callers should hand over plain values instead of pre-formatted JSON fragments.

Today TableJson concatenates its output by hand. It wraps each outcome key in quotes without escaping it, formats the rate and times through JsonNumber and the counts through std::to_string, writes "null" for time_worst when there were no successes, and appends whatever `extra` string the caller supplies before the closing braces. RunSuite and RunMerge each build that extra by hand to carry the shard label and the suite run count. The shard value is a string, so it can only be quoted correctly if every caller remembers to quote it.

I want TableJson to take the shard label and suite_runs as typed arguments and build the whole object with the shared JsonWriter. The turn and map reports are moving to the same writer, which gives one place for escaping, separators and non-finite handling. I could have kept `extra` and only escaped the outcome keys. But then callers would still be writing raw JSON, and that is the actual hazard. The key order stays the same: schema, then suite with runs, success, success_rate, collisions, timeouts, outcomes, time_mean, time_worst, shard and suite_runs. time_worst remains null when t.success is zero. The suite call site casts all.size() to long long, and merge passes "1/1" and its own suite_runs.

A test should compare the summary line byte for byte against the old output for both a mixed table and an all-failure table, including the null time_worst. It should also check that an outcome name containing a quote or backslash comes out escaped, and that the shard string appears quoted. It is probably worth checking that JsonWriter's Number matches JsonNumber for non-finite rates and mean times.